Converting a sound that needs level setting or trimming decodes and resamples the input twice, which is slow. The first pass's samples should be kept in a scratch file and read back for the second pass. For that, the temporary file the project creates next to a path has to be readable as well as writable, on Windows as on other systems.

On Windows, create_beside opens the new file with CreateFileW using GENERIC_WRITE only, CREATE_NEW and no sharing. That handle can write and seek but cannot read. The header promises writing and seeking, and until now every caller only wrote the file and then moved it into place. The conversion code now wants a scratch file that it fills during the first pass, rewinds, and reads back in chunks with file_io::read. With a write-only handle that read would fail, the replay would return failed, and the conversion would stop instead of decoding the input again.

I am adding GENERIC_READ to the access mask and leaving everything else alone. Share mode 0 still keeps other programs out, and CREATE_NEW is still what proves the name is free. The POSIX side needs the matching change from O_WRONLY to O_RDWR, and the header comment has to mention reading. A test should convert a short sound through a scratch folder and compare the bytes with a conversion that decoded twice. On Windows that test only passes if the file can be read back.